HGLOBAL handles and memory streams handle stale handles badly. A handle that has already been freed, or one that never came from GlobalAlloc, gets looked at by reading through the pointer. That reads memory which may be gone or reused by then. A stream whose block the caller freed goes on reading and writing that block. Bytes the stream never wrote read back as stale contents. This happens in the gap left by a seek past the end, or after growth by SetSize. Also, callers can silently ignore HRESULTs from the COM interfaces and functions. I want all of this fixed and documented in the header.

Today the header leaves it open what happens with a bad handle. In the implementation, BlockOf casts the HGLOBAL to a GlobalBlock and compares a magic field, kGlobalMagic, to tell a live block from anything else. That check has to read through the handle. Once the block is freed, the memory may be unmapped or reused. Another block's header, or arbitrary bytes, may even carry the magic value. So the check cannot be trusted, and the read itself is the hazard. HGlobalStream's Read and Write also call BlockOf(memory_)->data without checking for null. If the caller frees the block under a non-owning stream, that dereferences null or worse.

I want to validate a handle without touching what it points at. The magic number suggests putting a generation counter or a canary in the block instead. Any scheme stored in the block still needs a read through a possibly dead pointer, so it has the same flaw. I'll keep a process-wide set of live GlobalBlock pointers, guarded by a mutex. GlobalAlloc adds to it, GlobalFree removes from it, and BlockOf becomes a lookup. The magic field goes away. The set has to outlive static destructors, because a stream may be released at exit. So I'll allocate it once and never destroy it. Insertion can throw bad_alloc. I'll catch that and report it as a failure, so it doesn't escape through the C API. Fixed blocks are handed out as their own address, so I need to check that lookups still map those handles correctly.

The stream side follows from that. Read and Write fetch the data pointer through the checked path and return E_HANDLE when the block is no longer live. Write has to check both before and after Reserve, since growing can change things. For the gap, the block may still hold old content cut short by SetSize, or fresh heap bytes. When a write lands past size_, I'll zero the range from size_ to position_ before copying. SetSize growth needs the same zeroing, and I should confirm that path does it too. CreateStreamOnHGlobal should reject a handle that is not live with E_INVALIDARG, just as it rejects a null out pointer.

On the header, I'll mark every HRESULT-returning interface method and free function [[nodiscard]]. That covers QueryInterface, the class factory, the stream methods, IDispatch, CoGetMalloc and the two HGLOBAL stream functions. AddRef and Release return counts that callers routinely drop, so they stay as they are. I'll also document the handle contract in the GlobalAlloc comment: a freed or foreign handle fails with ERROR_INVALID_HANDLE, GlobalSize gives 0 and GlobalLock gives null. The stream comment will say that unwritten bytes read as zeros, and list the error codes.

[[nodiscard]] will produce warnings at existing call sites that ignore results, and with warnings as errors they break the build. Every caller in the project needs a look. Each one either handles the result or discards it explicitly with a void cast where ignoring is deliberate. Other code I'm touching, like the trace log file and the JSON parser, probably needs the same treatment.

Tests should cover several cases. Freeing a block and then calling GlobalSize, GlobalLock, GlobalReAlloc and GlobalFree on the stale handle should give ERROR_INVALID_HANDLE, without a crash under a sanitizer. A foreign pointer should get the same result. CreateStreamOnHGlobal with a dead handle should give E_INVALIDARG. A non-owning stream whose block is freed should give E_HANDLE from Read and Write. Writing, cutting with SetSize, seeking past the end and writing again should read back zeros in the gap. Growth by SetSize should read back zeros as well.